When an import into an existing address book fails partway with a store write error, such as a full disk, the book is left grown on disk with its journal beside it. The rollback only happens whenever something next opens the book. The book should be back to its earlier state by the time the failed import command ends, so users aren't left with a bloated file after the error.

Today intoBook opens the book with contact_table::openAddressBook, starts a WriteTransaction, runs readInto and commits. If a StoreError escapes, the transaction probably tries to roll back on destruction. After a write error, though, the storage engine seems unable to undo the work through the same connection. The file stays enlarged and the hot journal stays next to it until some later open replays it. The failure itself propagates correctly; the problem is the disk state left behind. So I'll move the existing body, unchanged, into a helper addAll, whose Database and transaction go out of scope when the error propagates. intoBook then catches StoreError, opens the book once more so the engine recovers from the journal, and rethrows the original error.

That second open runs in a helper, settle. It swallows its own StoreError, because the original error is the one worth reporting. Letting settle throw would replace a clear "disk full" with a vaguer error. I only catch StoreError, so other exceptions pass through untouched. intoNewBook has its own flow, and I'm not changing it here. A test should simulate a write failure during import into an existing book. It should then check that the original StoreError reaches the caller, that the book file is back to its prior size and contents with no journal left, and that a failure during settle doesn't mask the first error.